Asking the receiver again for incomplete parameters should be pinned at both edges. If the parameters come back whole on the tenth and last attempt, the exchange must go on and fetch the file, not fail. If the fields are already filled from an earlier exchange, a receiver that now answers the parameter request with something else should not make the exchange fail or retry. It should go ahead after one attempt. Today only the all-ten-fail case is checked, so an off-by-one or a field reset could slip through.

The existing test IncompleteParametersAreAskedForTenTimesOnOneConnection covers the case where every one of ten attempts returns short parameters and the link ends in link::kFailed. Nothing checks the other side of that limit. A loop that counts attempts can easily treat a success on the last try as exhaustion, so I want a case where the receiver answers "GETDEF 027 028 029 030 031" with the short "DEFLST h,21,u,p" nine times and falls through to the full script on the tenth. After it settles I expect exactly 10 GETQUS requests, two connections (the exchange, then the file), T01.TXT holding "test one\r\n", Text4 pointing at its path in the in-data folder, and NetLinkStatus back at link::kIdle.

The second half covers what happens to the parameter fields between exchanges. As far as I can tell they are not cleared before a new exchange. The completeness check therefore looks at whatever is already in the fields, not only at the latest reply. I pin this down rather than change it. I remove the received file, clear the recorded requests and have the receiver answer the same GETDEF with "NOPARM". One GETQUS should then be enough. T7 should still read "exam", which probably comes from the earlier full answer, the file should arrive again, and the status should end idle.

I reuse the Serve script by capturing it as `full`, with a counter captured by reference, and wrap it rather than writing a new fake. That way only the parameter reply changes and the rest of the flow stays the real script. Both parts can sit in one test because the second depends on state left by the first. This needs no production change unless the tenth-attempt case fails, which I would then check in the retry loop.